The word list's right-click menu has no way to export the list as a playlist. Windows that host a word list should be able to offer an "Export as Playlist..." item at the end of that menu. Windows that don't offer it should keep exactly the menu they have today.

At the moment BuildListMenu builds its items from ListMenuState: the sound and group commands, then the patterns. MenuCommandOfTag turns a clicked tag back into a command. It does this positionally. When there is no sound, the tags from 6 upward are shifted by one, and the rest fall through a switch. If I append a new item with the next sequential tag, it will collide with that arithmetic and with the pattern tags, whose number varies. So I will give the export item a fixed tag far out of range, kExportPlaylistTag = 1 << 20. I will check for it before the sound adjustment so that it resolves the same way with and without sound. I will add a kExportPlaylist command, a caption "Export as Playlist...", and a playlist_export flag in the state. When the flag is set, the item goes after a separator.

The list box has to pass its own flag into the state. It also has to emit a signal when the command is chosen, since the actual export belongs to the hosting window. The tests should pin several things. The tag maps to the command in both sound modes. With the flag off, no export item appears. With the flag on, the menu grows by exactly two items: a separator, then the enabled export item with the right caption, command and tag. Every earlier item keeps its tag.